Opening a large text file blocks the reader window until the whole file is read and laid out. Reading should happen in the background while the window stays responsive. Meanwhile, sliding, line display and the character count in the status must not act on a half-filled text.

The loader is about to read files at or above an async threshold on a worker thread, and it reports this through its Loading() query. The form's ports still go straight to the QPlainTextEdit, though. TFormLoaderPort::Text calls toPlainText and SetTextReadOnly calls setReadOnly on MainRichEdit. While the document is only partly filled, or holds long paragraphs cut, toPlainText would hand back the document's pieces rather than the real text. So both calls should go through TMainRichEdit's own PlainText and SetTextReadOnly, which probably know the whole text. I still need to check that those methods exist with these meanings.

The slide engine also needs to know when a load is in flight, so the reader port gets TextLoading(), which forwards to Form.Loader->Loading(). This has to be declared as an override in the header and added to the port interface. With it, ReadTimerTimer and ShowReadingLines can return early and leave the reading line alone. A test should hold a reading at a stage through the stage hook. It should then check that the timer does not advance the line and that Text() returns the complete text.